When a failure is caught and the error handler runs, the call levels the failure passed through have already unwound. The report therefore lists only the levels still active at the catch, and the routine that actually failed is missing. The handler should report the levels the failure left, innermost first, followed by those still active. Once the program goes on, the trail should be forgotten, and a later failure should report only its own levels.

Right now a CallLevel is a small stack object linked into a per-thread list. Its destructor unlinks it, so when an exception leaves "HCAJAS:PROCESAR" the level is gone before any catch block runs. activeCallLevels() at the handler then returns nothing useful. The existing test even pins this: CallLevelsEndWhenAnExceptionLeavesThem expects the list to be empty right after the throw. That behaviour is the problem, because the error detail should name where the failure happened.

My plan is to keep a level that is ending while an exception is in flight. I would compare std::uncaught_exceptions() at construction and at destruction, storing the construction count in uncaught_. A level left this way is copied into a fixed trail with its depth_, innermost first. A fixed trail keeps the no-allocation promise, so the trail has a bound and needs sensible truncation. activeCallLevels() returns the trail followed by the live levels. The trail is cleared when a new level opens, meaning the program has moved on.

The test should check three things. Inside the catch, PROCESAR is reported first and INIT second. After opening and closing another level, the list is empty. Two more failures in a row must each report exactly one level, not an accumulation from the first failure. The header comment also needs to describe this behaviour.